Logging in or signing up can end in a "logged in" state that is not real. A 200 reply without a usable access token (missing, empty, numeric, or containing a line break or NUL) is accepted, and an empty token is stored. If the keyring cannot be written, or is locked and the user refuses to unlock it, the login still counts as a success. The main screen can also appear before the account is saved. Each of these should be a failed login with a clear message, and the keyring should never hold a mix of two accounts.

Today the controller tests lock in the weak behaviour. One row is named "success without token stores the empty text". It expects a 200 reply of {"user":{}} to give an ok result, a "NotLoggedIn" status, and an empty string as the stored token. A login with nothing to authenticate with should not pass, so I am turning that row into a failure with "Unknown Error" and no stored token. The same goes for an empty token, a numeric token and a token holding a NUL. A token that carries "\r\nX-Injected: 1" is also rejected. When the reply has its own message ("Welcome"), that message is the one reported, so the check on the token falls back to the reply's text and does not always say "Unknown Error".

The second problem is ordering. A loginResultChanged handler reads Preferences as the main screen would. If the result goes out before the account reaches the keyring, the screen sees stale or missing items. The new test runs both log-in and sign-up and records token, email and password from inside the signal. It expects "tok-9", the e-mail and "secret1". So the controller has to wait for the store to finish before it publishes anything. The new Preferences::storeAccount takes a completion callback, and the controller should react to that callback instead of writing the items one at a time and moving on.

Third, keyring failures. storeAccount removes the old token, email and password first, token first. It then writes email, password and token, token last, and rolls back the items it has already written if a later write fails. With the fake backend I can fail any numbered write. By the test's own comment, writes 0 to 2 are the removals, and then each of email, password and token gets an update and then an add, which makes writes 4, 6 and 8 the adds. Failing any of them should give logInFalse with the text "Your keyring could not be opened: " followed by the backend's status message. Three cases go through the prepare-collection path. A locked keyring that the prompt unlocks should still succeed with token-b and b@example.com stored. A refused unlock, or no keyring at all, should report InteractionNotAllowed or NotAvailable.

The key property after a failure is that there is never a new token and never two accounts side by side. I check it loosely, because rollback may leave the old items, some of them, or none. Any token left must be token-a. If both e-mail and password remain, the e-mail's first letter must match the password's last letter. The new e-mail and password must not be present. A strict "old account fully restored" check would be wrong, because the removals have already run.

Two smaller rows. Five emoji should count as five characters, so they fail the six-character minimum the same way five "é" do. A length taken in UTF-16 units probably counts them as ten, so the check needs to count code points. In the table about sending stored credentials, "password only" should not send, just like "e-mail only".

The test also has to undo its fault injection before it asserts. I clear beforeWrite and failWith right after the result arrives, so the Preferences reads in the assertions go through a working backend. I also still need to check how the controller maps a keychain Error into loginErrorMsg, and whether anything else, such as the auto-login path, still writes the items one by one.